When `quorvel convert --rows` is given a picture with more than 31 colours, it still works, but the message it prints only says it is "converting row by row". The message does not say why the picture needs that, or what the other options are. The CLI should explain the colour limit and the two ways on: making the picture fit, or taking 31 colours per row strip. This should match what the window now says, and the test should expect the new wording.

Today the CLI test for converting the fitted picture by rows checks that stderr contains "converting row by row". The session now has a shared TooManyColorsHint that states the colour count and the 31-colour limit. It names "quorvel fit" and "convert --rows" for the command line, and "Fit to Atari" and "Analyze ROWs" for the window. The CLI probably prints this hint with the command-line wording when --rows runs on a refused picture, so the old phrase may no longer appear. I need to confirm the exact call site.

I match only the stable tail "\"convert --rows\" takes 31 per row strip" and not the whole sentence. The colour count at the front depends on the fixture picture, so pinning the tail keeps the test robust while still proving that the CLI wording is used. The output-bytes comparison between garden and garden_fit stays the same and still guards the conversion itself.